Contrast adjustment on 24-bit surfaces recomputes the same float curve for every byte of every pixel, so large images take far longer than they need to. Large rectangles should run quicker, and every output byte should stay exactly as it is today.

Today contrast_row_24 sends bytes 0, 1 and 2 of each pixel through contrast_byte with the float factor. That means a float computation per byte, even though only 256 input values exist and the factor is fixed for the whole call. A 256-entry table filled with contrast_byte(b, factor) gives the same bytes by construction. The byte order inside a pixel does not matter, because each byte depends only on itself, so the row can be walked as 3·w bytes. The offset kernels take the same approach with per-channel tables, so I'm following their pattern but with one table, since contrast applies the same rule to all three bytes.

Filling the table costs 256 contrast_byte calls. The table only pays off once the rectangle has more pixels than kContrastTablePixels (128). Below that, the existing float kernel stays. The callers that pick a path still need updating to compare the rectangle's pixel count against that constant. Tests should check that the table path matches the float path byte for byte, across several factors, including ones that clamp at 0 and 255, and at rectangle sizes on both sides of the threshold.